The standalone fake service only takes a port, so there is no way to run it by hand as a server that trickles its replies. I want a command-line option that slows every reply to a given number of bytes per second, so that slow-server behaviour can be reproduced manually.

The main of this fake-service binary parses only --port; any other argument prints the usage line and returns 2. It then builds a FakeService, turns on stderr logging and starts it with all routes. The service itself probably already supports per-route throttling through SetThrottle, since the bullet-comments test sets "/bullet/get" to 20 bytes a second to check that a trickling reply ends at its reply deadline. The binary just has no way to switch that on.

I'll add a --throttle BYTES_PER_SECOND option, parsed with atol into a long that defaults to 0, and call SetThrottle with an empty route before starting. I'm assuming an empty route means every reply and that 0 means no throttling; the test resets to 0 to stop throttling, so that fits. That assumption still needs a look. As with --port, a --throttle with no value falls through to the usage message, which I'll extend to mention the new option. I won't add a test for main itself.